When an output path names the same file that standard output or standard error already has open, the assembler writes through that descriptor. If the descriptor is open for reading only, for example `2< build.log`, those writes fail. That file should be written the ordinary way instead.

Right now `DiskFileSystem::Create` loops over `STDOUT_FILENO` and `STDERR_FILENO`. If `fstat` on either one shows the same `st_dev` and `st_ino` as the target, it returns `MakeStreamingSink(path, path, fd)`. This is so that `>> build.log` or `-l /dev/stdout` puts the output after whatever is already there. The check looks only at which file the descriptor points to, not at how it was opened. A shell can open fd 1 or 2 with `<`, or a parent can hand down a read-only descriptor. In that case the identity matches but every write through the descriptor fails, probably with EBADF.

I'll ask `fcntl(fd, F_GETFL)` for the access mode and reuse the descriptor only when `O_ACCMODE` is not `O_RDONLY`. That keeps both `O_WRONLY` and `O_RDWR`. If `fcntl` fails, for instance because the descriptor is closed, the descriptor is skipped too. A skipped descriptor falls through to the existing handling, which already covers non-regular files. I rejected reopening the path with append: that would lose the shared offset the current behaviour relies on. I still need to confirm that `fcntl.h` is included in this file. A test should run with standard output or standard error opened read-only on the output file and check that the file is still written and the run succeeds. It should also check that the `>>` case still appends.